The test names in the LSP server process tests are short Italian labels such as UnaLineaDaSola or ErroriDelProtocollo. They name the scenario but not the expected result, and the comments above them are already in English. When a test fails, the runner's output says which situation broke but not what was supposed to happen. Each test in the ServerProcesso fixture and the ServerCicloDiVita suite should be renamed to an English sentence that states the behaviour it checks. Nothing about what the tests exercise should change.

Today each TEST_F and TEST in this file carries an Italian name that labels a situation. UnaSessioneSulleDescrizioniIncorporate is a session on the built-in descriptions. IlTrenoSiCompilaConLaLineaSulDisco, UnaFifoAlPostoDellaLineaNonBloccaNulla, UnaLineaDaSola, ErroriDelProtocollo and IntestazioniErrate name the others. Some of them, like UnaLineaDaSola or IntestazioniErrate, say nothing about the expected outcome. The English comment above each test already states the behaviour: a FIFO holds nothing up, a lone line shows only its own errors, a malformed header is a parse error and the next message is read. The names should carry that claim so a failure report reads as a broken statement.

I am renaming only the test names. I leave alone the fixture name ServerProcesso, the suite name ServerCicloDiVita, and the helpers such as ClienteLsp, righe, leggi_tutto and kLinea. Translating those would spread into every line and into whatever else shares them. The test name is what shows in a failure, so that is where the value lies. Each new name comes from its comment. For the protocol test, the comment mentions requests before initialize and after shutdown, exit without shutdown, and a client that goes away. I summarise that as each protocol error having its code and the exit status telling whether a shutdown came first. I should check that name against the body so it does not promise more than the assertions check.

Edge cases are few. GoogleTest names must stay valid identifiers without underscores, and the new ones are plain CamelCase. Anything that filters by name needs a look before I rename: a CTest registration, a --gtest_filter in CI, or a list of disabled tests. If tests are found through gtest_discover_tests, the new names are picked up by themselves. A hard-coded filter on the old names would silently match nothing.

The bodies stay untouched, so what each test pins down stays the same. The check after the change is that the suite still finds and runs the same tests under the new names, and that any filter or script naming them is updated to match.